The sources no longer match the project's formatter settings. There are single-line if/else statements, calls wrapped at the old column width, and misordered include blocks. Bring the PBKDF2 helper and the neighbouring code and tests back in line with the formatter, so that a formatting check passes and later diffs stay small.

In Pbkdf2HmacSha256, the branch that stores the accumulated key or logs the HMAC error sits on one line each as `if (ok) ...; else ...;`. The formatter wants the controlled statement on its own line. The string_view overload wraps its span construction at a narrower break point than the current column limit allows, so the formatter lays it out differently. This is purely a layout change. The key assignment, the DebugLog message and level, the OPENSSL_cleanse calls and the return value all stay the same. Behaviour must not move at all.

The same mismatch shows up in other places, probably all from one formatter run. CopyNewFile's write loop needs the same if/else treatment, and AESDecryptCBCFile's signature needs rewrapping. Include order needs fixing: openssl/evp.h moves among the system headers, and the project header goes after the standard library block in the AES test. Several test assertions are too long and need rewrapping. No new tests are needed. The existing PBKDF2, AES, cached-stream and debug-sink tests should still pass unchanged, which confirms the rewrap is behaviour-neutral.